The main pass draws every object with the full main shader program, so opaque geometry is shaded by a fragment program that also carries the water's special look. That is wasted work for everything that is not water. We want the main pass to shade non-water objects with a build of the main program that leaves the water's look out, and keep the full program for the water alone. The rendered picture must not change at all, and passes that use other programs, such as the shadow pass, must keep drawing everything as before.

Today Scene::render hands its shader straight to drawObjects, which reads the locations for model, view, projection, the shadow and normal-mapping switches, textureTransparent and the light uniforms from that one program. It sets the per-pass uniforms and draws every object with it. The shadow pass goes through the same drawObjects. So water and opaque surfaces share one program, and the water-only paths in the main fragment shader are carried for every surface in the level.

The other pieces in the project give me a way to compile a second build of main_shader with "#define OPAQUE_SURFACES" placed after the #version line, held by the scene as opaqueShader next to a pointer to the main program. The main pass then draws the water with the main program and everything else with the opaque build. Any other program, including the depth program, draws everything with itself. Both programs need the per-pass uniforms, so I am splitting those out of drawObjects and setting them on each program before drawing. The program render was given is also left current after render. The existing shader-program test should check that the opaque build still exposes every attribute and uniform the passes upload. If the define stripped one, an upload would silently land on location -1.

The test for the main pass needs to pin two things down. First, which program drew which object. The recording glBindVertexArray hook already captures per-draw state, so I am adding the current program to DrawRecord. Then every non-depth draw of the water's vertex array must use mainShader, and every other draw must use level->opaqueShader. There must be at least one water draw, so the check cannot pass vacuously. Draws made with the depth program are skipped, since the shadow pass draws everything with one program anyway.

Second, the pixels. I render the main pass with the opaque build in place. Then I temporarily move opaqueShader out of the level so that render falls back to the main program for everything, render again, and put it back. Every float of the two images must agree within a relative tolerance of 1e-3, with the scale floored at 1, so that tiny differences from the compiler or GPU don't fail it. The test needs cmath and algorithm for fabs and max.